The journal keeps a tamper-evident chain of readings, but nothing records who started a recording run, where, with which instrument and version, or which settings were changed and from what to what. An auditor can see what was measured, but cannot see under what conditions or who changed the configuration, and an edit to such a record would go unnoticed. Runs and setting changes should be kept in the same journal with their attribution (user, host, version). They should be chained so that verification names the first one altered, deleted, inserted or moved. Retention should not remove them, and they should be readable for export.

Today the journal's schema holds the readings, the station table, chain_anchor and chain_sealed. Each reading row carries prev_hash and hash computed by RowHash over hashedColumns. The hash starts from noHash and goes in id order. verifyChain walks that chain, starting from the anchor, and reports the first broken seq. There is no place for anything that is not a reading. Run starts and configuration changes therefore leave no trace, and the need is a second kind of record with the same integrity guarantee.

I could put events into the readings table with extra columns. That would tangle them with retention, seqs and the anchor logic that deleteBefore and seal rely on. Instead I give them their own events table and their own chain. It starts from noHash, hashes in id order, and uses the same RowHash form over a separate column list, eventColumns, of 13 columns. Because retention never touches this table, the chain needs no anchor or sealing. The header comment on appendEvents should say so. One table serves both kinds. The run-only fields (label, port, instrument, clock_synced) and the setting-only fields (setting, old_value, new_value) are bound as NULL where the kind has none. This keeps the stored form canonical, so an empty string and an absent value cannot be confused.

appendEvents runs in one BEGIN IMMEDIATE transaction and rolls back on any failure. It reads the last event's hash as prev, inserts each event, and reads the row back through eventColumns to hash exactly what a verifier will later read. It then updates prev_hash and hash. Hashing the stored form rather than the C++ values keeps SQLite's type affinity from making the two disagree. forEachEvent returns every event in id order as StoredEvent, with station, id and hash, for the export side. The export code writes CSV and JSON rows from that.

verifyEvents walks the events the same way and stops at the first problem. A missing hash means the row was written around the chain. A prev_hash that does not equal the running prev means a deletion, insertion or move. A hash mismatch means an edit. For a deletion, the id named should be the missing one. When the link breaks after at least one verified event and the id jumps past lastId + 1, I report lastId + 1. In every other case I report the row's own id. Swapping two rows breaks the link at the lower id, so that id is named. verifyChain fills c.events on both its exits, the early return at a broken reading and the intact end. This way the events are checked even when the readings already fail.

ChainCheck gains an Events struct with intact, rows, id and problem. JournalDb.h declares appendEvents and forEachEvent, and keeps verifyEvents private. The setting-change and run-start callers, which probably live in an attribution module, need a look. A disabled journal should write nothing.

The test should journal two setting changes and check the kind, station, setting name, old and new values, and that the user is non-empty. It should confirm that nothing is written when the record is turned off, and that verifyChain reports 2 event rows. It should then tamper with a four-event journal in several ways: editing new_value, editing user, deleting a row, and swapping two ids. Each case should name the expected first id, and the untouched copy should stay intact. Existing tests that expect an empty log may now see the clock warning, so they should filter it out.